When I tick "import each file with its own format" in the Add Log dialog, the warning that a file's fields don't match the shown format stays up. Those files won't use the shown format, so the warning is wrong and confusing. It should disappear while the box is checked.

Right now CheckFormatFit walks every file in heads_ and compares each head against the codes of the shown format. It flags misfits even when FilesToImport would import that file with its detected format. FilesToImport makes that choice inline: the box is checked, the detected format is non-empty, and CheckRequiredFields on it comes back empty. I'll lift that test into one helper so the fit check and the import decision can't drift apart. CheckFormatFit then skips any file the helper says uses its own format. A file whose detected format is empty or lacks required fields still falls back to the shown format, so it should still be warned about.

CheckFormatFit also has to run again when CBOwnFormat toggles, so I'll connect its toggled signal. The test should tick the box and see the misfit label hidden. It should then untick it, confirm the use-detected button still works, and show the warning logic recovers.